The scheduling page of this panel has many widgets that other code, style sheets and tests find by object name. Examples are the pattern radio buttons, the weekday and month check boxes, the range fields, the OK/Cancel/Remove buttons and the eight function buttons. Nothing checks that those names, or the form's starting state, stay put when the form is reworked. A rename or a dropped widget would only show up later as a quiet failure. The form should keep every name it has today, keep its function buttons as one exclusive set with stable ids, and keep its current defaults.

The page builds a schedule form. It has a start time, a Daily/Weekly/Monthly/Yearly pattern whose pages live in a stacked widget, a range box with no-end, end-after and end-by choices, a device tree with a label, and eight function buttons. Those buttons cover display power on/off, system power on/off and HDMI1–4 input select. The existing tests in this file reach widgets through child<T>() by object name. So the names act as a contract, but nothing states that contract as a whole. Some names are spelled oddly, such as "rBMoothly", "page_Moothly" and "cBThusday". Why they are spelled that way is unclear. Lookups match the exact string, so they must be kept as they are and not "fixed".

I want one test that walks the full list of expected names and calls findChild<QWidget*> for each. I gather the misses into a QStringList and compare it against an empty list. I prefer this to one QVERIFY per name, because a single run then reports every missing widget at once instead of stopping at the first. The list has to cover the pages inside the stacked widget too, including page_Daily, page_Weekly, page_Moothly and page_Yearly. A widget that is never built would be missed otherwise.

Names alone are not enough, so the test also checks the function group that GetFunctionGroup() returns. It must hold 8 buttons and be exclusive. The ids follow the command ids, not the order the buttons appear in. funcBtnDisplayPowerOff is id 0, not Power On, and funcBtnInputSelectHDMI4 is id 7. Pinning those two ends catches a reordering that would send the wrong command. The test also pins the defaults people rely on. The yearly date edit shows "yyyy", occurrences starts at "10", Weekly is the checked pattern, and Remove starts disabled because nothing is selected yet. This needs a QButtonGroup include in the test.

Nearby, in DlgControlRoom::LoadTable, I move m_pPowerDelegate->Reset() so it runs before delete m_pModel. The delegate probably holds state tied to the old model, so clearing it first avoids touching a model that is already gone. I still need to check that the fixture's cleanup resets m_mgr and m_fleet and restores the system clock so this new test runs on its own.